When a proxy demands NTLM but never sends its challenge, a request through our network manager does not fail: Qt resends its first NTLM message endlessly and silently. The request should end with words naming the proxy, and tests need a loopback proxy that behaves this way.

The loopback test proxy's read() splits each request head off the buffer. It forwards the request when m_credentials is empty or when the head contains m_credentials. Otherwise it answers 407 with a Basic challenge. There is no way to make it act like an NTLM proxy that keeps refusing without ever sending a challenge token. So the new test rows for the endless-resend guard in the manager have nothing to run against.

I am reusing m_credentials with the value "NTLM" as the switch, not adding a separate flag, because the constructor probably already takes that string. The catch is the match check. Qt's Proxy-Authorization header will contain the word NTLM, so head.contains alone would forward the request. I therefore exclude "NTLM" from matching, which means that mode always answers 407 with a bare "Proxy-Authenticate: NTLM". The Basic case stays Basic, now with a shorter realm.

A test should check two things. First, the request ends with the NTLM authentication-failure words rather than hanging or reporting "no answer". Second, TextFetch does not count that abort as a timeout.